Messages sent or posted to a window handle that belongs to another running instance of the program go nowhere. SendMessage finds no local window and returns nothing, and PostMessage queues the message locally, where it is never delivered. Cooperating instances need to reach each other's windows through the ordinary SendMessage and PostMessage calls, and each instance has to serve the messages others send it.

Right now SendMessage resolves the handle with WindowFromHandle and returns std::nullopt when no local window matches. PostMessage always pushes onto the local queue, and SysRefresh pumps the backend, serves ready descriptors and drains that queue. Window handles used to start at a fixed constant in every process, so handles from two processes could never be told apart. With each process now getting its own handle block (WindowHandleBase), WindowFromHandle only ever claims handles from this process's block. Any miss can therefore be handed to the remote-message layer: SendMessage falls back to SendToOtherProcess, and PostMessage queues locally only if PostToOtherProcess declines the handle. This keeps the local fast path untouched and lets stale or unknown handles still land in the local queue, as they do today.

SysRefresh also has to call ServeOtherProcesses each round, right after the descriptors and before the posted queue, so incoming requests get served. The error codes for an invalid handle or a timeout probably surface through the now-shared lastError. Tests should pin down three things: a send between two processes returns the remote handler's result, a post arrives on the remote side, and a handle owned by nobody still fails cleanly.